Taking the next batch off the folder queue gets slower as the queue grows. A pass that locks 100 rows should cost about the same whether 10,000 or 20,000 documents are waiting, but each pass seems to do work in proportion to the whole backlog, so large libraries pay more per row. The queue table should be set up, and upgraded on existing libraries, so that a lock pass costs what its batch costs. The benchmarks should also show this, timing one pass at different queue sizes with and without that set-up.

The benchmark today times only the run loop's per-row cost. It uses a `Station` that always seeds a fixed `kRows` of documents and queue rows, and works them in one batch or in batches of 100. That tells me what a row costs on average. It does not tell me whether one pass depends on how many rows are still waiting, which is the question I need answered. My guess at the cause: the lock query picks rows in an order over RETRY_COUNT, TABLE_NAME and SID, and nothing on NEEDS_FOLDERING supports that order. If so, every pass sorts or scans the whole table to take 100 rows.

The fix belongs in set-up. I will add an index on (RETRY_COUNT, TABLE_NAME, SID) next to the other index statements. Libraries whose queue table already exists get it in `AddFolderColumns`, after the optional columns, because the index needs TABLE_NAME. That step checks first whether the index exists: USER_INDEXES on Oracle, sysindexes otherwise. It creates the index only when the count is zero, so a second run issues no CREATE INDEX. If the existence query fails, I treat the index as present. I would rather skip it than fail an upgrade over a missing speed-up.

For the simulator to answer the Oracle check, it needs an index catalogue view. ALL_INDEXES and USER_INDEXES must rewrite to it, the same way the tables and triggers views work. One more cost shows up per row: with logging off, `WriteLog` still reads the clock and builds a log stamp before deciding not to write. An untagged message with verbose logging off should return early and only record `LastLogText`.

In the benchmark, `Station` takes a row count that defaults to `kRows` and stores it in `rows`. Both the PROFILE seed and `Refill` use it, so the existing benchmarks keep their sizes. I add a small `AddLockOrderIndex` that creates the same index directly, so one station can be measured in both states without running set-up. The new `BM_LockPassOf100` runs on SqlServer only, where the empty-string `freeText` matches what the reset writes. It refills once, then times `LockBatch` with a `BatchOptions` batch size of 100, over 10,000 and 20,000 rows, with and without the index. That needs the QueueProtocol header.

Each iteration must start from the same queue. With timing paused, I set every row with STATUS = -1 back to STATUS 0 and an empty LOCKED_BY. I am assuming -1 is what a lock leaves behind; that needs checking against `LockBatch`, along with any other column it stamps. If a pass ever locks something other than 100 rows, the benchmark skips with an error instead of reporting a time for the wrong work. A station that fails to connect skips the same way. The expected result is flat time across the two sizes with the index, and rising time without it.

The set-up test should check that the index exists after the first `AddFolderColumns`. On a second call it should check that no CREATE INDEX runs, next to the existing checks that no ALTER TABLE runs and that four DOCSCOLUMN rows are deleted.